When the USB link to the instrument fails during a calibration sweep, the sweep ends early without saying why. The link may even come back before anyone looks, so the user sees an incomplete calibration with no explanation. The calibration sweep should report an error that says it stopped before it ended and names the link problem that caused it. The kit number should still be saved as it is today.

Today RunCalibrationSweep runs the wait box inside a measurement run. When WaitBox->Run succeeds it marks every standard as selected. When the wait ends without its sweep, the function simply falls through to SaveCalKitNumber and returns. The wait box now ends on a change in TSweepWaits::LinkLosses, and TSweepWaits records the cause as a translation key through LastLossCause. That means I can tell a link fault apart from a user Cancel or a stopped sweep. I can't ask the scanner's current state, because a renewal may already have remade the link. The loss count is the only thing that survives that, and it is what the wait box compares too.

So I snapshot LinkLosses just before WaitBox->Run. If the run fails and the count has moved, I copy LastLossCause into a local. I throw only after the run scope has closed and SaveCalKitNumber has run, so the measurement run's cleanup and the kit save happen as before. The EAbort carries an untranslated message with the raw cause and a translated message, with the same code 200 as the existing abort. If the run fails without a link loss, nothing is thrown, as now. A test should cover both cases: a link loss during the wait raises the abort with the cause text, and a plain cancel doesn't.